When a skin package is written and one of its texts holds a character that Windows-1251 cannot store, the user should get a message that names the character and the skin information dialog entry it is in, in the dialog's own wording. That message needs one shared source for the entry labels, so it and the dialog can never word an entry differently.

Today SkinInfoDialog writes its five label texts ("Имя скина:", "Автор скина:" and the rest) as literals in the constructor. The package writer now has to name the entry that holds a character Windows-1251 cannot encode. If it kept its own copy of those strings, the two could drift apart, and the message would then point to a label the user does not see. So I am moving the texts behind packageEntryLabel(PackageEntry), which sits beside the package code, and the dialog asks it for each label. The strings, the order and the y offsets stay the same, so the dialog looks exactly as before.

The enum order must match the dialog's order, because the labels table is indexed by int(entry). A test should check that each PackageEntry returns the same text the dialog showed before. It should also check that an unwritable character in, say, the email entry produces a message naming "E-mail автора:".